The link tests read internal state straight off the public interfaces of TransmitterLink and LinkEngine. They ask whether a link is open, which control descriptor it holds, what phase a receiver-side link is in, and which ports the engine bound. Those members stay public only so the tests can call them, which widens the API that production callers see and invites misuse. I want the tests to keep checking exactly the same things. Production code should no longer see these accessors as part of either class's public surface.

Right now the link-pair tests call `link.is_open()`, `link.control_fd()` and, inside `rx.on_receiver` lambdas, `e->link_phase(1)` on the engine they are handed. Sibling test files do the same with `again.bound_ports()` and with `link_phase` inside `pump_until` loops. Each of these is a query that only tests need. The real callers work through `link_open`, `link_shutdown`, `link_event`, `data_fd`, `last_error`, `opening`, `link_socket` and `comm_event`. Those I leave alone, and they remain direct calls.

The root issue is that the test-only queries sit in the public section of the two classes. I want them private. Tests should reach them through one designated test-side access point per class, and production code should not reach them at all. A small peer per class does that, with static functions that take the object by reference and forward to the private member. Each class then needs only a single friend declaration. The tests call, for example, `TransmitterLinkPeer::is_open(link)` and `LinkEnginePeer::link_phase(*e, 1)`, and everything sits in one shared header that the test files include.

I considered a few other options. Guarding the members with a build flag would make the test build compile a different class layout from production. A subclass exposing them would not work, because the tests operate on objects they did not construct as that subclass. In the `on_receiver` case the engine arrives as a plain `LinkEngine*`. Leaving the members public with a comment would not remove them from the API, and removing them is the point. The peer approach changes no behaviour and keeps one class layout.

Some details matter. `notifying_on_control` takes a `const TransmitterLink&`, so the peer's `control_fd` must accept a const reference. The engine lambda gets a pointer, so it dereferences before calling the peer. In the admission tests, the repeated `pump_until` on `link_phase(n) == LinkPhase::admitted` probably belongs in small helpers on the rig, such as `admitted(n)` and `phase(n)`. The rig would then use the peer internally, and the loop is no longer copied at every site. `bound_ports` is called twice on the same engine, and going through the peer each time is fine since it is a plain read.

Other work comes with this. The class headers need the members moved to private and the friend declarations added. The peer header itself has to be written. I still need to check for any production caller of `is_open`, `control_fd`, `link_phase` or `bound_ports` before hiding them, since any such caller would stop compiling and need its own route. Every test file touching these members must switch over in the same step, or the build breaks.

As for tests, the assertions themselves should not change. A closed link must still report not open after shutdown, rejection, connect errors and peer aborts. A fully set up receiver link must still read `LinkPhase::set_up`. A restarted engine must still get back the same stream and control ports. The notifier must still watch the control descriptor. If everything compiles and passes unchanged while production code can no longer name these members, the move is complete.